The report-device tests check the device search and that the port talks through the found device. Several lower-level behaviours of the USB transport have no coverage at all. Nothing checks that a HID device opens only for the usage the caller asks for, how writes pick a report and fail, how often a feature-report read is tried, and that the device list notices a printer that resets and returns under a new product id and path. Nothing covers the printer-class lookup or chunked bulk writes either. I want tests against the simulated bus that fix these behaviours so regressions in this firmware-facing code are caught.

The existing fixture already gives me a simulated bus server with `add`, `unplug`, `requests()` and a `lastWrite()` helper, plus `vendorDevice` for building HID entries. The current tests stop at the search and at the port writing through whatever device the search found. The classes underneath, the report device, the device list and the printer-class helpers, are exercised only indirectly. I add the two headers for the list and the printer-class path and write direct tests in a fresh namespace block after the existing ones.

For `HidReportDevice` the key rule is that the selector maps to a usage. Selector 0 wants usage 5 and selector 1 wants usage 4. A vendor device with usage 4 must therefore refuse selector 0 and open for selector 1, exposing product id 0x36B and manufacturer "Kyv". Writes choose an output report by payload length. A 60-byte write should go out with first byte 1, and a 63-byte write with first byte 4, which is probably the report id. A 1023-byte write has no fitting report and must return 0. That failure has to close the device, so a later small write also returns 0, and `close()` on the closed device returns 0. I give the device a feature answer on report 2 so the open path has something to read.

Reads go through a feature report, and the driver is meant to retry it. If I leave the feature answer out, every request fails. Counting the server's requests before and after a `read` pins the retry count at exactly three and the return value at 0. Comparing deltas rather than absolute counts keeps the test independent of how many requests opening costs.

`HidDeviceList` matters because the printer resets into another mode. With one device, `first` yields "sim:hid:1" and `next` yields 0. `refresh(1)` reports 0 when nothing changed. After unplugging and adding "sim:hid:2" with pid 0x36D, refresh must report 1. `first` must then see the new path, and the device's `port()` must read "1-2". A second refresh returns 0 again, so a change is reported only once.

For the printer-class path, matching uses only three product-id characters. With two printer-class devices, pids 0x36C and 0x305, asking for "305" finds "sim:printer:2" after examining both. "3051" still matches because only the first three characters count, and "30d" finds nothing. `printerClassPidChars` must pull "305" out of a "pid_0305" segment and return empty for the too-short "pid_0". I keep these cases small because the exact parsing rules beyond them are not something I want to over-specify.

Finally, `writeDeviceInPieces` on an opened printer handle splits 8202 bytes into 4096, 4096 and 10. I check the request count and that the last request carries exactly ten 0x55 bytes, which appear as twenty '5' characters in the recorded JSON data field. An exact 4096-byte write must be a single request, guarding against an off-by-one that emits an empty trailing chunk. These tests only need the headers to be visible and the fixture helpers to be as I expect. Whether the simulated server records printer writes in that JSON form still needs a look before I rely on the string match.